The property dialog decides on its own, inside Qt widget code, which Datula account to select when it opens. It also uses a Qt-only helper that compares names while ignoring ASCII letter case. That choice should be made by plain, widget-free window logic so it can be tested without Qt. The helper, then left with no callers, should go away.

Today TfrmProperty::FormShow reads the accounts and fills the combo box. It then loops over the items, calling SameTextIgnoringAsciiCase against the current text to decide whether to keep that text or fall back to the last caption. That helper lives in the GUI support code, is declared in its header and works on QString. This keeps the matching rule tied to Qt and hard to test. The dialog is moving to a seam that takes std::string_view and std::string, and the account choice now comes from ChooseAccountOnOpen in the window rules. So FormShow no longer calls SameTextIgnoringAsciiCase, and nothing else probably does either. I still need a search to confirm that before I delete it.

I remove the definition and the header declaration together. I keep them as a pair instead of leaving a dead helper around. The case-insensitive rule must not get lost. The window rules should keep matching only ASCII letters without regard to case, and should leave other characters alone. Tests for the rules should check a match that differs only in case, a non-match that falls back to the last caption, and an empty account list that leaves the combo untouched.